Every CLI test file carries its own private copy of the code that runs the tavro-cli binary in a folder and picks values out of its JSON output. The copies have drifted apart: some merge standard output and standard error, one keeps them apart, and they differ in how they parse JSON and report missing keys. The datafile command tests should stop keeping their own copy. They should use one common way of running the program and reading its output, shared with the other command tests. Every check they make today should keep testing the same behaviour.

The datafile command tests define their own `TRun` with an `Exit` and a single `Output` string, and their own `RunCli` that builds a shell command. The command does `cd` into the scratch folder, calls `TAVRO_CLI_PATH` with `2>&1`, reads the pipe through `popen`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Next to that sit a `JsonValue` that finds `"key": ` and strips quotes, and a `JsonDouble` that passes the result through `std::stod`. The precise, ephemeris and sun test files each hold a near-copy that differs in small ways. The ephemeris copy writes stdout and stderr to separate files through `std::system`. The sun copy returns NaN for a missing key and does not flag a failure. The precise copy parses the number straight from the label.

Drift is the real problem. A fix to quoting, status handling or JSON parsing in one copy never reaches the others. I want a single runner and a single set of JSON readers in a shared test header, `tests/cli/cli_runner.hpp`, in the `tavro::test_support` namespace. The shared result type, `TCommandRun`, keeps `Exit` and separate `Out` and `Err`, because the ephemeris tests need the streams apart. It also offers `Output()` for tests that only care about everything the program printed. I could have kept the merged-stream `popen` design and dropped separate streams, but that would break the ephemeris tests. Keeping both views, with merging as a method, serves every caller.

In this file the change is mostly mechanical. I drop `<sys/wait.h>`, the local struct, `RunCli`, `JsonValue` and `JsonDouble`. I bring in the shared names with using-declarations. Every `TRun` becomes `TCommandRun`, and every `.Output` member read becomes an `.Output()` call. `TScratchFolder` presumably comes in through the new header now, since the direct include of the scratch folder header goes away. The shared `RunCli` keeps the same signature of folder then args, so the calls themselves stay as they are.

The edge case I need to think through is the change from interleaved `2>&1` output to two streams joined afterwards. The one-line refusal test asserts that the first newline in `Output()` is the last character. A refusal should print one line to stderr and nothing to stdout, so the joined text is still one line. If a refusal ever wrote to both streams, the check would fail, and that is the behaviour the test should catch anyway. The help test checks that the output starts with "usage: tavro-cli datafile YEAR [-o FILE]". That holds if help text lands entirely on one stream, which it probably does. I still need to confirm which stream it uses and which order `Output()` joins them in. The cannot-write test only searches for the file path, so order does not matter there.

The shared `JsonValue` and `JsonDouble` should behave like the copies this file had. They add a failure on a missing key and strip surrounding quotes. That way the `source` and `cr` comparisons, and the tolerance checks on `ra_h`, `dec_deg`, `b0_deg`, `l0_deg`, `p_deg` and the diameter, behave as before. The sun tests now get failures on missing keys where they used to get NaN, which is stricter but fine.

No new test is needed for the datafile command itself. The proof is that every existing datafile test still passes unchanged in intent: exit codes 0, 1 and 2, file presence and absence, the empty folder after bad input, and the numeric tolerances against the sun command. The shared runner should also get a look to make sure it cleans up its capture files and quotes paths the way the old code did.